The program's text files, its task lists and preferences, are read and written straight through file descriptors. They bypass the file-system layer that every other file call goes through. Because of that, tests cannot make a read fail partway or a disk fill up during a save. Worse, a save that fails can leave a half-written preferences file behind. Reading and writing these files should go through the file system like everything else. Saving should be able to leave the old file untouched unless the new contents were written completely.

Today the FileSystem interface offers ReadFileBytes, which loads a whole file up to `maxBytes`, but nothing that streams. TextFileReader keeps its own `fd_`, so its opens and reads never pass through FileSystem and the fake cannot touch them. I could move the reader onto ReadFileBytes, but it decodes line by line from a buffer, and a size cap would become a new failure for large task lists. I want a streaming handle instead. I'm adding an InputFile whose Read returns how many bytes it read, with 0 only at the end, and an OutputFile with Write and Commit. Both are opened from FileSystem, and each closes its file when destroyed.

For writing, the risk is a failed save. I'm giving OpenForWriting a WriteMode. kTruncate writes in place as before. kReplaceWhenComplete writes a new file beside the old one and swaps it in at Commit. The semantics need to be stated precisely. The old file's permissions are kept. Through a symbolic link, the linked-to file is replaced and the link stays. A new file gets the mode the umask gives. In a folder that refuses new files, a writable existing file falls back to writing in place. Opening has to fail the same way in both modes: ENOENT for a missing folder, EISDIR for a folder, EACCES for an unwritable file. That way callers don't branch on the mode. Write either writes everything or reports the error after a partial write. Commit may be called only once. Destroying an OutputFile before Commit succeeds abandons it: in replace mode the old file stays as it was.

TextFileReader now takes a FileSystem& and holds the InputFile. Its callers, and probably the writer, need updating to pass the file system. The real implementation has to provide both modes.

In the fake, FailReadAt and FailWriteAfter make byte-level failures possible, and ClearFailures must reset both. Tests should pin down several things. Bytes before the failing offset are read, and every later read fails. A write that passes the limit writes what fits and then fails with ENOSPC. An abandoned replace-mode write leaves the old contents intact. Writing a Read-only file fails with EACCES. A replace-mode Commit fails with ENOENT if the folder disappeared in the meantime.